The shared station header exposes internals that no station module should call, such as writing a settings key, fitting a window into its parent, or the post-create visibility step. Meanwhile every station header repeats the same eight declarations and comment lines. The shared interface should be small: helpers used only inside the station code become private. Each station's common operations should be declared once, in one place, so the headers stay consistent and shorter.

Right now StationWriteKey, StationPlace and StationOpened are external functions declared in the station header, and their comments live there. As far as I can tell they are only called from inside this file: StationPlace from the creation path, StationWriteKey from StationSavePosition, and StationOpened after WM_CREATE's work. Before I make them static I need to confirm that no station module or test calls them directly. I will move each header comment onto its definition so the documentation stays with the code. That covers the write-in-decimal note, the placement rules (a saved place is kept unless it runs off the client area, and a default place is moved in and away from other stations), and hiding the window when the visible flag is clear.

In the header I am adding a STATION_OPERATIONS macro so Gun, Map and Chat declare their Register through Hide set in one line. I am also adding a STATION_VISIBILITY helper for the show, hide and visible trio. Plan keeps its own PlanHide, because it always reconfigures the menu, so its definitions stay handwritten. ChatUpdate leaves the Chat header, so I still need to check its callers. A build is the real test here: it must link with the functions now internal, and placement and hide-on-open must behave as before.